The lookup session has two ways to delete an entry. The main window's Delete Entry deletes the entry currently shown. The entry editor's delete removes the entry being edited. Each has its own code, so the two can drift apart in how they pick the neighbour to show, work out the position from a results list, forget the edit target, and report a locked dictionary. Delete Entry should run the editor's delete on the entry shown. Users should see no change: the same neighbour is shown, a built-in dictionary is left alone, and a locked one still refuses.

Today `LookupHandleCommand` sends `kLookupDeleteCurrent` to `DeleteCurrentEntry`. That function returns 0 if the current slot isn't open. If `currentPosition` is `kNone`, it works the position out from the entry. It then calls `DeleteUserDictEntry`, returns the low 16 bits of any failure, and otherwise calls `ForgetDeletedEditEntry`, `StepPastDeletedEntry` and `NotifyAfterDelete`. Next to it, `kLookupEditDelete` goes to `DeleteEditEntry`, which deletes whatever the editor holds. The editor tests already show that when the edited entry is the shown one, this moves on to its neighbour, just as command 16 does. So the editor's path already does the job, and the shown-entry path is a second copy of it.

The simplest fix is to drop the extra path instead of keeping both in step. Delete Entry becomes two steps. First, `kLookupEditPrepare` with argument 0 makes the shown entry the editor's. Then `kLookupEditDelete` deletes it. After that, `DeleteCurrentEntry` and its case in the command switch can go. I could have had `DeleteCurrentEntry` call `DeleteEditEntry` internally, but that keeps a second command number alive only to repeat two existing steps. Folding the two into one another would also bring back the split about which entry "current" means. How the main window sends Delete Entry still needs a look, so that it issues prepare-then-delete instead of the old command.

The edge cases I need to preserve all come from `DeleteCurrentEntry`. With a built-in dictionary shown, the delete returns 0 and posts no notice. When the entry was reached from results, `currentPosition` is `kNone`, and the step past the deleted entry still needs a real position. After the delete, the next entry moves up into the same position. Deleting the last entry steps back to the one before. Deleting the only entry leaves `currentEntry` and `currentPosition` at `kNone` and the dictionary empty. I need to confirm that `DeleteEditEntry` computes the position itself when the shown entry is the edited one and the session came from results. It probably does, but the results test will show it.

The locked dictionary case has an ordering detail. In the test I will prepare the editor first and only then set `editLock`. That matches the main window, where preparing happens before the delete is attempted. Then the lock is what refuses the delete, returning 65534 with no notice and leaving `LookupIsCurrentDictUsable` at 0.

In the editor tests, a small helper `DeleteShown` runs prepare with 0 and then edit-delete. That keeps the existing neighbour test and the results test reading the same as before. The locked test spells out the two steps because it needs the lock between them. The old comment saying the editor's delete moves on "like command 16" should now just say it moves to the neighbour, since command 16 will no longer exist.

The tests should pin down several things through the new route. A deleted entry is gone from the user dictionary, the shown entry and position move as described, and the "DRLS" notice follows each real delete. A built-in dictionary gives 0 and no notices. A results-reached entry gets its position worked out. A locked dictionary returns 65534. The existing test that the editor deletes the edited entry, not the shown one, keeps guarding the other direction.